A file copy moves data in 1,024-byte steps. Large copies therefore need many system calls, and a copy killed partway leaves many torn pieces behind. Copies should move much larger chunks. The test of whole-target copies should cover sizes around the new step boundary.

Today kStep is 1024, so utlCopy moves a file in 1 KiB pieces. The backup path now makes a synced copy and renames it into place, rather than moving the file, so every backup still goes through a copy. A 1 KiB step means many read and write calls. I am raising kStep to 64 KiB. That cuts the system calls, and an interrupted copy leaves fewer partial pieces to inspect. I am keeping a fixed step instead of sizing the buffer to the whole file, so memory stays bounded for large inputs.

The copy test iterates over sizes around the step boundary, so it has to follow the new value. I will keep 0, 1, 1024 and 5000 as small cases. I will add 65535, 65536 and 65537 to hit one short of, exactly at, and one past a full step. I will add 200000 to force several full steps plus a remainder. The test still fills each byte with i*7, so every byte value appears. It should pin down that the target ends up byte-identical to the source at each size.